The C++ sources do not follow one formatting style. Constructor initializer lists use trailing commas in some files and sit on the declaration line in others. Long calls wrap under the opening parenthesis in some places and break after it in others. Make the layout consistent across the codebase so diffs stay small and reviews are not cluttered by style noise. Behaviour must not change.

In the Api constructor, the initializer list puts each comma at the end of the line and aligns the entries under `QObject(parent)`. In `Api::url`, the arguments to `QUrl::fromEncoded` are aligned under the opening parenthesis. Other files in the codebase need the same reshaping: initializers written on the signature line, continuation lines aligned deep under a parenthesis, and a stray double blank line. The style I am moving to puts each initializer on its own line with a leading comma. A call that does not fit on one line breaks after the open parenthesis or after one of its arguments, and the continuation is indented rather than aligned.

This is whitespace and line-break work only, so the members stay in the same order. The constructor body, including `SameOriginRedirectPolicy`, stays untouched, and the URL expression stays the same. I will apply the rule across the codebase in one pass, probably by running a shared formatter, rather than editing files by hand. The build and the existing tests should pass unchanged, and no new test is needed.